A JSON request today reads the server's whole answer into memory before anything looks at its size. A misbehaving or hostile server can send a huge body and the app buffers all of it, then tries to decode it. The request already carries a maximum JSON answer size. That limit should actually be enforced. An oversized successful answer should be cut off as early as its size shows, and it should fail as a server error with a clear message. Raw answers and error statuses should behave as they do now.

Right now runSend creates the ReplyWatch, awaits the reply, checks for failure through raiseIfFailed, then calls readAll and decodes the body. Nothing ever compares the body's size with request->maxJsonAnswerBytes. So a huge JSON body is fully buffered before decodeBody runs. The watch can already abort a reply for a reason, and raiseFor turns each reason into an exception. Timeout, cancel and localFailure each map to an exception type, but no reason fits "the server sent something unacceptable."

I'll add a badAnswer reason to ReplyWatch::Reason and map it in raiseFor to NetXServerError with no status and the watch's message. In runSend the effective limit is zero when wantsRaw is set, because raw downloads have their own paths and should not be capped here. A limit of zero or less means no check. When the limit is positive, I connect to downloadProgress and abort with badAnswer as soon as either the received count or the announced total is above maxBytes. That catches an honest Content-Length before any body arrives and catches a chunked stream while it grows. Progress alone is not enough, though, so after readAll I check the size again and throw the same NetXServerError. One helper builds the message text so both paths say the same thing.

Edge case: the abort only fires when the status is a success. A 4xx or 5xx with a big body should still surface as that status failure, and its body is never decoded anyway. The comparison is strictly greater than, so a body of exactly maxBytes passes. Tests should cover these cases:
- an announced total over the limit aborts early as a server error;
- a chunked body that grows past the limit aborts;
- a body exactly at the limit decodes;
- an oversized error status keeps its status error;
- wantsRaw ignores the limit.